The statements that register and unregister this copy's hold on a screen are written out separately in several places: setup's claim and release, the release of holders that are gone, and the restore of a copy's own rows. The restore path appears to bind only the screen, not the workstation or process id. All of these should share one definition, so each row always records who holds the screen.

Right now ReleaseGoneHolder deletes each gone holder's ScreenStatus row with its own inline DELETE that matches screen, workstation and process id. Setup keeps its own kInsert and kDelete constants plus a thisCopy(key) map, and runs them through common::execute. putBackOwnRows has a third inline INSERT that passes only :screen. Unless run fills in :ws and :pid somewhere, which still needs a look, the restored rows probably come back without a valid owner. Three copies of the same SQL is how that kind of drift happens. So I am adding two helpers next to ReleaseGoneHolder. HoldScreen inserts using the common thisCopy() values plus the screen. LetGoOfScreen deletes only the row that matches a given RunningCopy. I am choosing helpers that take a db and return a DbResult over a shared string constant, because every caller already sits inside a transaction on a specific connection and checks a DbResult.

ReleaseGoneHolder's loop then becomes a call per holder that stops at the first failure. Setup's thisCopy changes to return a RunningCopy, and its SQL constants go away. putBackOwnRows returns the helper's result instead of its generic failure. Tests should check three things. Claim followed by release leaves no row. Release never removes a row that another copy took over. Restored rows carry this copy's workstation and process id.